The day-moments module mixes German and English names. It also has its own moment-to-stamp writer, which repeats what the runtime date module already does. Callers such as the break pass read unevenly as a result, and there are two places that format a stamp. The module's interface should have consistent English names, and every pass should format stamps through the one shared date routine, with unchanged output.

In this pass, Mlt_PA_Pausen_PZM fetches the day's moments with Mom_Zeiten(pd). It computes each break's begin and end moment with Mom_Pause and turns them into a yyyymmddHHMMSS stamp with Mom_Stempel before writing the BP and EP entries. The header now names these Mom_Of and Mom_Break. Mom_Stempel leaves the interface, and Dat_SecToStamp from the runtime's Dat module takes over formatting. I switch the calls and add the include for runtime/Dat.h, because this file did not pull it in before. The 15-byte buffer stays, since the old header documented that size for the stamp. Nothing else in the pass changes: the AzvPsm check, the GPS override of von and bis, and the BP/EP codes stay as they are.

The other passes, the explain tool and the evaluation pass get the same renames. Because the old declarations are gone, no caller anywhere can be left on them. It is probably worth grepping for Mom_Zeiten, Mom_Pause, Mom_Stempel and Mom_Tag. A test should pin the BP and EP stamps for a break that crosses midnight, and check that they come out byte-identical to what the old formatter produced.